The capture test panel labels each pause in the capture loop by counting pauses since the last "撮影しています" status. If the loop pauses an extra time, or one fewer, every later pause gets the wrong label. Pauses should be labelled by what the loop has actually just done.

Right now `let_events_run` resets `in_pass_` whenever the status reads " 撮影しています " and bumps `pass`. Every other pause gets `++in_pass_`, clamped to 3, cast straight to a `Pause`. So the label is only an ordinal. If the capture loop gains or loses one event-run, the download-start, download-end and after-stamp pauses shift, and the tests hook the wrong moment. Any pause past the third is also quietly called the third.

I'll read the state instead. " ダウンロード中" means download start, and I note `refreshes` at that point. " ダウンロード完了" is `after_stamp` if `refreshes` has grown since then, and `download_end` otherwise. Any other status falls back to `exposure`. The counter field gives way to the stored refresh count. Tests should pin each label to its status and refresh state, including a repeated completion pause before and after a redraw. The simulator's new `block_headers_received` total can probably help check that downloads happened as expected.